The synthetic log generator can only produce a noisy, wandering drive, so there is no way to check the new reference comparison against a known answer. To test it, I need logs whose position error is exactly known: positions with no noise, optionally displaced from the truth by a fixed east/north/up amount or by one that grows with time, and simple motion (constant speed and turn rate, or standing still). I also need the true track written out in a form the comparison can read as its reference. All other messages in the log should stay as they are now.

Today the drive in this generator computes a truth position from `lat()`, `lon()` and `s_.height_m`, then adds a random term scaled by `noise_h` to each of the three values as it builds the position payload. The motion comes from fixed sine-based rules: the drive cruises near 14 m/s, stops for ten seconds every three minutes, drifts in heading, and its height wobbles. None of this can be switched off. The class also keeps its own static `lla_to_ecef`, which it uses only to place `base_ecef_`.

The accuracy comparison needs inputs where the expected error is known, so I am adding options for that. `Options` gets an exact flag, `offset_enu` and `ramp_enu` arrays, a steady mode with speed and turn rate, and a truth output path. The shared geodesy code now provides `geo::lla_to_ecef`, so I am removing the private copy and calling the shared one. For the conversion back I use `geo::ecef_to_lla`. I expect that to live in the same module, but I still need to confirm it is there and what its output order is.

Displacing a position by metres in ENU has to be exact, or the comparison would measure my approximation rather than its own error. So `reported_position` works through ECEF. It converts the truth to ECEF, adds the ENU vector rotated into ECEF (the transpose of what `ecef_delta_to_enu` does), and converts back. The vector is the offset plus the ramp times the seconds elapsed since the first epoch. When that vector is all zeros I return the truth values directly, so the round trip adds no rounding error. With only `--exact`, the reported position is then bit-identical to the truth.

The noise needs care. If I skipped the random draws in exact mode, every later draw would shift: satellite counts, accuracies, IMU values. The log would then differ beyond the positions, and a test comparing modes would be meaningless. So I always draw the three noise values, in the same order the chained `f64` arguments used before (latitude, longitude, height), and add them only when not exact. In steady mode, speed is set in the constructor and again on every step. Heading advances by `turn_dps`, and height is left fixed, so "0,0" means standing still on level ground.

The truth CSV gets a header line and one row per position epoch. Each row holds the week, the time of week as seconds with milliseconds, latitude and longitude to twelve decimals, and height. If the file cannot be opened, the program reports it and exits with 1, and a failing `fclose` also exits with 1. A new `parse_numbers` requires exactly n comma-separated numbers with nothing after the last one. Malformed `--offset`, `--ramp` or `--steady` values print the usage and return 2, matching how `--faults` is handled. The usage text lists the new options.

Tests should pin down four things. First, exact mode with no offset reproduces the truth CSV exactly. Second, an offset shows up in the accuracy report as that many metres east, north and up. Third, a ramp makes the error grow linearly with elapsed time. Fourth, all non-position messages are byte-identical with and without exact mode for the same seed. The steady mode at 0,0 should also hold the truth at one point across the whole run.